The offers, shops and quests test fixtures each define their own copies of the same helpers: setting the level state, tapping a point given as a pair, filling the bag, reading a stack count, and filtering recorded frames and texts. The copies should live once, shared by every level-screen test, so they stay consistent.

OffersTest declares setLevelState, a pair-taking tap (plus a using of the base tap, since a derived overload would otherwise hide it), fillBag, stackCount, framesOf and textsOf. ShopsTest and QuestsTest repeat most of them nearly word for word. I am moving setLevelState, stackCount, fillBag and the pair tap into LevelScreenTest. Once the base owns the pair overload, the derived using declarations are no longer needed and the base overloads stay visible. In OffersTest, only requests, bagCount and the controller members remain.

The framesOf variants differ. Offers filters by group only, Quests by group and frame, and Shops also by part, where -2 means any part. Whatever shared filter replaces them has to serve all three call shapes, and I still need to check every caller against it. textsOf is identical in all three, so sharing it is simple. Nothing should change in behaviour: the existing offer tests should pass unchanged.